Listing the tables of a database is slow. Every request for the table names lists them afresh and sorts them again in the Czech collation, and so does every lookup of a table by name. The DAO layer asks for the names once per table when it counts or enumerates table definitions, so the cost grows quickly with the number of tables. When the tables have not changed, repeated requests should be answered cheaply. The names must still be current after any change to the tables, whether it is made through the same database or through another one open on the same file.

Today, TablesOf reads the names from sqlite_master and sorts them with CompareCzech on every call. SqliteDatabase::TableNames returns that vector by value, and FindTable calls TablesOf too. So a single case-insensitive lookup pays for a full collated sort it does not need. CDaoDatabase::GetTableDefInfo fetches the whole list again for each index, and the workbook engine behaves the same way. I want each engine to keep the sorted list and return a const reference to it, which is why the signature changes on jet::Database, on every implementation including the table-folder one, and in the DAO callers. Those callers now have to return a reference explicitly from their DaoCall lambdas so that nothing gets copied.

The hard part is knowing when the cached list has gone stale. Hooking our own CreateTable, RenameTable and DeleteTable would miss changes made by a second connection. PRAGMA schema_version does not: SQLite moves it on with every schema change, from any connection, and reading it is cheap. I keep the version the list was built at and use -1 to mean "not listed". I reset it to -1 before rebuilding, so an exception partway through does not leave a half-built list marked as valid. The sorting goes through a shared CzechOrder, probably built on the new CzechSortKey, instead of calling CompareCzech pairwise.

FindTable does not need any order, so it takes the unsorted list. It returns the written name at once if it is stored exactly that way, and only otherwise compares each name in the collation. If several stored names collate equal, it now prefers an exact match, and after that the one listed first in the file, instead of the first in sorted order.

A test should check that after each create, rename and delete, made through the same database or through another one, the cached names match those of a newly opened database. A rename matters in particular, because it keeps the count unchanged.